Large log files are scanned in one chunk per available core, and each chunk gets its own thread. If one core is busy with other work, its chunk finishes late, and the whole scan waits for it. The scan should balance better. A big file should be cut into more, smaller pieces than there are threads, so that a slowed thread simply handles fewer pieces. Small files should still be scanned without threads. Results must be identical to the streaming scan.

Today `chunk_splits` asks `sched_getaffinity` for the core count and makes min(cores, size / min_chunk) chunks. `scan_log_chunks` then starts one jthread per chunk beyond the first and scans chunk 0 itself. The work is split evenly but assigned statically, so the slowest core sets the wall time. Every chunk also runs to completion even after an earlier one has already failed. When any chunk comes back empty, the whole scan drops to the streaming path anyway.

I will pull the core count out into a small helper so the caller knows the thread count and can pass it to `scan_log_chunks`. The chunk count becomes max(threads, size / target_chunk), capped by size / min_chunk. With an 8 MiB target, a large file yields several chunks per thread. The 1 MiB floor still means a small file gets no splits. Inside `scan_log_chunks`, helper threads and the calling thread pull chunk indices from an atomic counter. An atomic flag stops them from taking new chunks once a chunk comes back unsettled, and the function then returns nullopt. Because that check happens before the merge, the merge can dereference every result directly. I considered a general thread pool, but a shared counter is simpler and keeps the merge in line order.

A few edge cases need care. On a single-core machine, chunks may still be computed, so the caller must skip the chunked path when threads is 1. The number of helpers should be min(threads, chunks) minus one. A `system_error` from thread creation still falls back to the streaming scan. The tests' `check_chunks` and `scan_chunks` need a threads argument. The random tests should use up to six splits shared among one to three threads, so that one thread takes several chunks and the early stop after an unsettled chunk is exercised.